Copying a cell range from the answer table has no upper bound. A huge selection, such as one reaching to row and column ten million, makes the copy try to write gigabytes of tab and line separators. A range with a negative column or row is not rejected either. Such copies should fail with the project's usual error instead of exhausting memory.

CopyCellBlock and RangeClipboardText both take the range's RowCount and ColumnCount, cast them to size_t and reserve space from them. Nothing checks the size or sign first. A huge range asks for an enormous allocation, and a negative bound casts into a huge size. I want one shared check at the top of both functions. It normalises the range, so the corners can come in any order, and counts cells in std::int64_t, because an int product overflows long before ten million by ten million. It throws EPelloranError if the first column or row is negative or the count is over a published limit of 100,000,000 cells. I put the limit in the header so callers can see it, and note the throw in both doc comments.

The tests should use an empty table and cover three cases: a vast range through RangeClipboardText, a range of a billion cells through CopyCellBlock, and a range starting at column -1. The existing any-corner-order test keeps proving that normal ranges still copy.